A form that carries a skinned component (TsuiForm or TsuiMDIForm) does not survive a form resource intact. The skin takes away the form's caption and border while the form is being read, after the stored client size has already been applied. The form and its controls then come back at a different size, and each save and reload moves them further. A skinned form that follows its form's BiDiMode should also still follow it after being read back. Save and reload should return exactly the layout that was written, however many times it is repeated.

When a form is read from a resource, its ClientWidth and ClientHeight are applied while the form still has the frame named by its stored BorderStyle. The skinned component is read after that. While it is being made, it drops the form's caption and border so that it can draw them itself. The nonclient area shrinks, so the client size the resource stored no longer holds. Written again, the form stores a different ClientWidth and ClientHeight. Every panel on it, whether aligned or anchored, follows the shifted client area. I expect this to compound across round trips, which is why a single trip is not enough to test.

The fix belongs in the form, not in the skin. Any component that changes the form's frame while it is made would break the stored client size in the same way. A generic probe component in the forms tests that only sets bsNone in its constructor shows this. The rule I want is that a client size read from a resource still holds once reading finishes, whatever a later component did to the frame. That means the outer size shrinks to match. With a 380 by 310 client and bsNone, the form should be 380 by 310 outright. This has to work both before the form has a window and after HandleNeeded. I still need to check where the form applies ClientWidth and ClientHeight during loading, and whether it can reapply them once loading ends. Patching TsuiForm alone to compensate would leave the same problem for every other frame-drawing component, so I prefer the form-level fix.

The skin test needs a way to compare a whole form's layout. I will write a small helper that lists the form's bounds and client rect, the bounds of every owned control, and, for each TsuiFormFrame, its TitleBar and MenuBar. For a TsuiMDIForm it also lists the TopPanel, and for each title-bar section its width. The source form is built, skinned and given a TsuiMainMenu with two items. Then its bounds are set again so that the written layout is the one the user actually sees. Plain forms also get a bottom-aligned panel and a panel anchored on all four edges, so that drift in the client area shows up in their bounds.

The cases cover styles whose title bars differ: DeepBlue, WinXP and MacOS for TsuiForm, and DeepBlue and BlueGlass for an fsMDIForm with TsuiMDIForm. For each case the test reads the text three times, writes it out again after each read, and compares the layout with what was written every time. That pins down both the single-trip error and any accumulation. Reading must not throw, so panel, menu and SUIMainMenu classes have to be registered first.

BiDiMode is a related streaming hazard. The skinned form follows its form's BiDiMode unless it was given its own. If streaming writes BiDiMode for a follower, reading it back probably clears ParentBiDiMode and freezes the value. I will test both cases on a form set to bdRightToLeft. After reading, ParentBiDiMode must equal "not own", and BiDiMode must be either the inherited bdRightToLeft or the explicit bdLeftToRight. Changing the read form to bdRightToLeftNoAlign must reach the follower and leave the other one alone.

Other work that travels with this concerns the MDI frame. Its bar must keep following a client window that is made again when the border style changes. Its menu should take shortcuts only from the frame and its children, not from unrelated forms. Those have their own tests elsewhere.